Turning auto-commit back on in a query window while it still has an open transaction does not put the same question to the user that closing the window does. The pending work should not be resolved without asking. The wanted behaviour: switching auto-commit on with a transaction open asks "Commit the open transaction of shop?" (with the window's name), and the answer decides what happens. On Yes, the work is committed, no transaction is left open, auto-commit is on, and the window stays open. This matters because the user could otherwise lose work or commit it without knowing.

The existing transaction test runs a table of cases. Each case opens a window, turns auto-commit off, inserts a row, queues an answer in the message-box stub, and then either unloads the window or closes the frame, chosen by a `quit` bool. It then checks that exactly one prompt was shown, with the commit question. It checks whether the window survived, and that the row count seen from outside matches. I want the same checks for a third trigger: calling `SetAutoCommit(true)` on a window with an open transaction. Its setter probably needs to route through the same commit/rollback/cancel prompt that closing uses. That way the three paths behave alike instead of growing a separate rule.

A bool can no longer describe how the case is triggered, so I will turn it into a small enum of Close, Quit and AutoCommitOn and switch on it. The answers now repeat, since vbYes appears twice, so the scoped trace should print the trigger rather than the answer. The window stays open after AutoCommitOn, as it does after a cancelled quit. That means the "not closed" branch must stop assuming the transaction is still open. I will add a `keeps` flag. The cancelled quit keeps the transaction open with auto-commit still off. The accepted auto-commit switch leaves no transaction (TransactionState::None) and auto-commit on.

The external count is cumulative across cases because they share one database file. The first Yes commits one row, and the No and Cancel cases add nothing lasting. The new Yes case brings the count to "2". The trailing RollbackTransaction call still runs for the new case even though nothing is open. It should be harmless, but I need to confirm that. The No and Cancel answers to the auto-commit switch are not pinned here yet. Cancel should probably leave auto-commit off.